The test server can inject a fault such as a 404, an empty reply or a stall, but it hits every transaction it serves. That makes it impossible to test a client that recovers, for example one that retries after a single failed transaction and then succeeds. I want to be able to aim a fault at one numbered transaction, written in the fault text as a suffix like "404@txn2". All other transactions should be answered normally, and schema requests should not count toward the number. Malformed suffixes should be rejected.

Today a configured fault applies to every request the test server answers. In streamedAnswer the transaction branch simply passes options, fault included, into transaction(). I'll add a faultTransaction field to the options and keep a transaction counter under m_mutex. The counter goes up only in the transaction branch, so schema requests like "/getimage?txn=schema" never move it. When faultTransaction is nonzero and the counter doesn't match, I clear both fault and packageFault on the local copy of the options, so only the chosen transaction is hit. Zero keeps today's behaviour of faulting everything. Counting under the existing lock matters because the server may answer concurrently.

For the fault text I'll parse "name@txnN" in the fault-name helpers, next to faultNamed, and return the name and the transaction number. Without an '@' the whole text is the name and the number is 0. A bare "@txn" also means every transaction. Anything after '@' that doesn't start with "@txn" is rejected. The digits are parsed with std::from_chars, which refuses a sign, so "-1" fails. Trailing junk like "1x" fails because the parse must consume the whole string. An explicit 0 is rejected because 0 is the "all transactions" sentinel. Whatever feeds the parsed name on to faultNamed probably needs a look so the suffix is stripped before the name lookup.

The tests should run three schema-plus-transaction rounds against a server faulted at transaction 2, and expect the statuses 200, 404, 200 with every schema request returning 200. A table test should pin the parser's results: plain "404", "empty@txn", "stalled@txn12", and the rejections for txn0, "1x", "-1" and "@schema".